The connection tests only check single statements on one handle. Two common patterns are unpinned. One is one handle running hundreds of different SQL texts, then running an early one again. The other is several threads inserting at once, each on its own connection, where every row must arrive. Both patterns are used in practice, and a regression in either would go unnoticed. I want tests that cover them.

The existing tests, such as AStatementStillRunsAfterAFailedBindingOfTheSameText, suggest the connection keeps prepared statements keyed by their SQL text. If it does, a long-lived handle fed many distinct texts probably ends up growing or evicting that store, and I need the statements to keep running correctly throughout. So I want one handle to run 600 distinct SELECT texts, each returning its own number, and then rerun "SELECT 0 AS v" and still get 0. I use ASSERT in the loop so the first wrong value stops the test instead of flooding the output. I should still check whether there is any limit on the handle and whether 600 is enough to reach it.

For concurrency I give each thread its own connections rather than sharing one, since a shared handle is probably not meant to cross threads. Four threads each insert 50 record rows, with stype set to the thread number and occ_env set to the loop index. Each insert opens a fresh connection through OpenTemp, so connection opening is exercised in parallel too. After joining, the test checks that temp.Scalar reports "200", meaning no row was lost to lock contention or a silently swallowed error. The lambdas capture temp by reference, so I need to confirm that TempDatabase tolerates concurrent OpenTemp calls. The file also needs the thread header.